The player now renders the song in runs of rows while the sound plays. Instead of telling the playback how far the image is filled after every row, it hands the playback a shared count of rendered samples at start. The test fake for the platform still has the old start-of-playback signature, so it no longer fits the interface. It also cannot show what the tests need to check: how much had been rendered when playback started, at each Escape check and at stop, whether the sound stream ever ran out of samples, and how the player behaves when reading the clock takes time.

Right now the fake's startPlayback takes only the image pointer and size. It records the start event, the clock, and a copy of the image. Escape queries are counted and answered from a set of query numbers. stopPlayback copies the image as it stands. The clock moves only when pause is called, or when a test sets it. The fake sound stream's write updates its pace with the current sample count and time, ignores what comes back, appends the data and updates the pace again. None of this can observe the new handoff, where the player publishes a rendered-sample count through a std::atomic<std::uint32_t> that the playback reads on its own.

I match the new override first. startPlayback takes the atomic by const reference and keeps a pointer to it next to image_ and size_. It also loads the count once with acquire order and stores it as the rendered count at start. At stop I load it again, inside the existing check for a live image, and clear the pointer together with image_. At each escapePressed I push the current count into a vector, but only while playback is live, because Escape is also polled outside playback. Acquire loads match how the real ALSA side reads the count. Even though the fake runs on one thread, the loads then say the same thing as the real reader.

With these three readings, a test can pin down the lead: the count at start should equal the lead rows' samples. It can also pin down publication order: the counts at successive Escape queries should grow row by row, since Escape is still checked after every row inside a run. And the count at stop should cover the whole song when nothing interrupted it.

The stream side needs a way to show a gap in the sound. Before appending, I take the result of pace_.update with the current size and time. If anything has already been written and that result is at or past the samples written so far, everything written had already played, so the sound stopped for a moment, and I count it. Probably update returns the number of samples played by now. I still need to check that before I rely on the comparison. The empty check keeps the first write from counting as a gap. Running dry only becomes possible when rendering takes time, so the clock gets a per-reading advance. Each milliseconds call moves now on by that amount before returning it. The default is zero, which keeps existing tests unchanged.

Tests should then check a few things. A song played with a per-reading advance and no Escape never runs dry. The count at each Escape query does not go down. The count at stop equals the image's sample count after a full play. An Escape on some query stops with the count no further than the rows stepped so far. I also need to go over every other user of this fake for the old two-argument call.